Reading values out of AL3 records is defined in too many places. Text fields go through the SQL literal helpers, and dates are written out as "mm/dd/yyyy" text and then parsed back. The fast paths are checked only by asking whether they agree with that round trip. The trim-then-delete-"?" rule is copied in several spots. I want one field-reading rule used everywhere, dates read straight to dates, and tests that state the rule itself: what gets trimmed, how "?" is handled, field bounds, zero-padded short dates and the century rule. They should not compare the importer against the SQL formatting code.

Today the record-value tests take their correctness from the SQL side. The date test builds a record and runs `sqlDate` on it. It parses the "mm/dd/yyyy" result with `parseMonthDayYear` and checks that `readDateField` gives the same date. The six-digit test does the same with `formatDateDT6` plus `parseMonthDayYear`. So the tests need `FieldText.h` and `SqlLiterals.h`. The library side also keeps `readTextField`, which is a hand-copied version of `AL3Record::readField`, and `readHeaderNumber`, which has its own copy of the trimming loop. The test also depends on the current year through `QDate::currentDate()`.

The real rule is simple. Characters with codes 32 or less are trimmed from both ends, then every '?' is deleted. I want `AL3Record` to own that rule. The value readers (`readDateField`, `readSixDigitDate`, `readHeaderNumber`) should use it, and the importer callers that used `sqlText`/`sqlDate` should call `AL3Record::readField` and `readDateField` directly. Then `readTextField` and `parseMonthDayYear` have no reason to exist. The DT8/DT6 conversion also gets a direct date form, and its display text should follow from it. That is better than keeping the string round trip as the reference, because the round trip makes every date pass through text twice and hides which layer holds the rule.

The test file should drop both old includes. Its reference points become `AL3Record::readField`, `AL3Record::field`, and the date-from-DT8/DT6 readers. The formatters are now checked the other way: `formatDateDT8` and `formatDateDT6` must print the same date as "MM/dd/yyyy", or an empty string when the date is invalid. I'll pass 2024 as the current year, or 2026 and 2025 in the six-digit test, so the results don't drift over time.

The edge cases I want pinned in a data-driven test are these. Blanks are trimmed. 0x01 padding is trimmed, including when mixed with tabs. 0xA0 is kept because it is above 32. Inner blanks stay. "AB ? " gives "AB ", which shows that trimming happens before the '?' is deleted, so the space next to the deleted '?' survives. "???" gives an empty string, and so does a field of nothing but 0x01. For every row that reads as "SMITH", I swap in "20240229" with the same padding and expect `readDateField` to return 29 Feb 2024. That confirms date fields follow the same rule, using a leap day.

Bounds need their own check. A length past the end is cut short, so "ABC" from position 2 for 10 gives "BC". A start past the end gives an empty string, and so does a start of 0. `numberField` on blanks returns "0", and on " 42" returns "42". For six-digit dates I'll add "1231  ", which trims to four digits and gets zeros in front. It should read as 31 Dec 2000, and I'll keep the check that "310101" with 2026 lands in 2031. The century rule is `currentYear % 100 + 5 < twoDigitYear` → 1900s, otherwise 2000s. That matches the existing test comment that up to five years ahead counts as this century.

Outside this file, `readDateField` and `readSixDigitDate` get a default current year so that callers such as the client filler can drop the argument. The header comments must stop mentioning `sqlDate`, `formatByDataType` and `parseMonthDayYear`. Other users of `readTextField`, `parseMonthDayYear` or `sqlText` on records still need a look before those are removed.